Today the simulator gives no way to look inside a card while the host drives it. There is no short note on what the card just did for the request trace. There is no readout of its state, and a host can break a controller's open-card rules with nothing marked. Operators and tests need a per-card state query that is safe to make while the device runs, plus request traces that show card activity and flag such breaches.

The Card base class is the one interface that the device, the card reader and the command console all hold. Apart from data transfer it gives only card_info and open_card hooks, which default to nullopt. So the console cannot report a card's state, the trace cannot say what the card did, and a controller card cannot mark a bad open-card package as a breach. I am adding three virtuals with harmless defaults, so plain SD cards keep working unchanged. take_note returns an empty string and clears the note when read. state_json returns a minimal object carrying "card" and an empty "protocol_problems". open_card_problem is empty by default. I chose virtuals on Card over casting to concrete types because the console and the device only hold a shared_ptr to Card. ControllerCard and the Kavix card override these.

state_json has to be safe to call from the command thread while the device thread runs commands. The overrides therefore need locking. A test should read state_json in a loop while a host writes, and it should show that protocol_problems stays empty and that every download is counted. The base header also needs <string>.